The sprite module keeps its list, translation and records as single module-wide state, so only one game can exist at a time. A quick load that the player may still cancel needs the running game's sprites to be parked while another game runs briefly, and restored intact afterwards.

Today the header offers bk_sprite_init, which empties the list and resets the translation but leaves records alone. Everything lives in file-level variables: the slot array with its end marker, the counts, x0 and y0, the chunk list of records and the free-record stack. The Lua host is adding a record that sets a whole running game aside. It has to swap sprite state together with sound, background, random state and stored values. So the sprite module needs an opaque record that holds a copy of exactly those variables. Exchanging is better than saving and restoring, because both games stay alive and cancelling is just a second swap. A new record must look like program start: zeroed, with slot 0 pointing at the end marker. It returns null when allocation fails. Freeing releases the record chunks and the free list.

That means a record must be freed only when it holds a game that is destroyed or was never run. The header comment needs to say so. A test should swap a fresh record in, check that the list is empty, and swap back to find the original sprites and translation. It should also check that a freed record releases its chunks.